Step accounting in clause accumulation undercharges some work. When a cursor reads kept parts, it is billed a small fraction of a step per posting. That is fair only when each part is a bare addition to its document's entry. A variant term, a record, scoring or clause documents send every posting through the full loop at the lower charge. Step limits should bill what is actually done.

In `accumulate_clause`, the step charge for a cursor is `1 + postings / SharedLists::kKeptReadsPerPosting` whenever `cursor.reads_kept` is set, and `1 + postings` otherwise. The fast path that merely adds kept parts to document entries runs only under a stricter condition: `reads_kept`, no `term.variant`, no `cursor.record`, and both `c.scored` and `c.clause_documents` null. In every other case with `reads_kept`, the general loop runs per posting. That loop builds the entry, writes the record and keeps the alternative's or clause's bookkeeping. This costs what a freshly read posting costs apart from decoding, yet it is billed at the kept-read fraction. A budget can therefore be passed unnoticed.

I'll compute that condition once as `adds_kept` and use it for both the charge and the branch. The two then cannot drift apart again, and the term lookup moves above the `steps.step` call. I'm not adding a separate middle rate for "kept but recorded". Apart from skipping the decode, that work matches a full posting, so the full posting charge is the honest bound. A test should probably exercise a kept list read under a variant term or with scoring or recording. It should check that the steps come out per posting and that a tight budget now stops the search.